The preview's zoom is only a bare number driven by keys. It cannot fit the whole art to the pane, and nothing shows the current zoom. The window should keep a zoom that fits the art to the pane and follows resizes and new loads. It should show that zoom in the art bar, and offer it from a View menu.

Today the frame binds wxID_ZOOM_IN, wxID_ZOOM_OUT and wxID_ZOOM_100 and sets Browser's zoom directly through ZoomAfterCommand. No state survives a reload or a resize, so a fit zoom cannot hold. A fit needs the content's measured size and the view's size, and it must be worked out again when either changes. I give that job to one object, PreviewZoomControl, which the frame owns in m_zoom. It is fed by the web control's onLoadStarted, onLoaded and onContentMeasured callbacks and by a wxEVT_SIZE handler, OnPreviewSize. That handler skips the event so layout still runs. The control reports its text through ArtBar::ShowZoom. Zoom() exposes it so the zoom commands and tests can reach it.

Teardown is the edge case. The panes outlive the frame's members, so the destructor must clear the Browser callbacks and unbind the size handler before resetting m_zoom. I hold it in a shared_ptr, probably so that a callback posted later can keep it alive. A test should pin down that a resize or a reload while fitting recomputes the zoom. It should also check that a manual zoom ends the fit.